The I/O floor measurement in the benchmark holds the whole output log in memory before writing it. It also builds a second full-size buffer for the report. A merge never holds its log twice like that. For large synthetic stations the floor's memory use is therefore inflated, and its timing may be distorted by allocation. The floor should write the same number of bytes, in the same durable or plain way, while keeping memory small and steady, as the real merge does.

Right now `IoFloor` reads each day's inputs, takes the size of that day's output log, and allocates a `QByteArray` of that size filled with 'x'. When `withReport` is set it also allocates a second array of the report's size, filled with 'r'. Each array is then written in a single `write` call, either through a `QSaveFile` that is committed (the durable path) or through a truncating `QFile`. The comment says the floor is what any merge must do. A merge writes its log without holding it whole, so a buffer the size of the log makes the floor heavier than the thing it is meant to bound, and the cost grows with the station.

I'll add a small helper that takes a `QFileDevice&`, so it accepts both `QFile` and `QSaveFile`. It writes the requested size from one static 1 MiB block, and the last write is cut short with `std::min`. A size of zero writes nothing, and the durable path still commits after writing. The report's fill byte changes from 'r' to 'x', which is harmless because only its size matters. I chose one static reused block over allocating a new one per call so that repeated days do not allocate again. `std::min` probably needs `<algorithm>`, and I should check that it is included. There is no behaviour here for a test to pin down beyond the floor files ending up at the expected sizes.